Opening OpenDocument text files goes wrong in a few cases. A password-protected file gives a confusing failure instead of saying it is encrypted. A file with no content.xml gets a generic read error, not a plain statement that it holds no document text. The reader also walks the body twice, first to check and then to build, and it keeps every part's raw bytes in memory until the end. It should report both cases clearly and walk the body once. It should keep as little in memory as it can, and it should limit its parts the same way the Word reader does.

Today `readOdt` reads styles.xml, if present, and then content.xml, each through `zip.read` with `MaxPartBytes`. It runs a `Reader` over the styles into a counting `Builder` and then hands a lambda to `readTwice`. `readTwice` calls the lambda once to check the body and once to build it. Each call copies `styles` into a local `own`, because content.xml's automatic styles add to the shared set and the second pass needs a clean copy. The raw `stylesXml` and `xml` stay alive until the function returns.

The confusing errors have plain causes. LibreOffice encrypts the parts themselves, not the zip entries, so the zip layer sees nothing unusual. The reader only fails later, when the encrypted bytes do not parse as XML. Only META-INF/manifest.xml says a file is encrypted, through its encryption-data elements. I will read the manifest first, capped at 1024 * 1024 bytes, and look for "encryption-data". If it is there, I return the existing `zip::encryptedEntry()` message, so users get the same wording however a file came to be encrypted. If the manifest is missing or cannot be read within the cap, I treat the file as not encrypted and go on. A missing content.xml gets its own message after the manifest check, before styles.xml or content.xml is read.

For the single walk I will use the same approach as the Word reader. `readThenBuild` walks the body once, and the structure is built after the walk is through. Since the lambda now runs only once, the copy of `styles` is no longer needed, and the reader can add content.xml's automatic styles to the shared set directly. `Reader` will take its `QByteArray` by value, so `xml` can be moved into it. The bytes then go away with the reader when the lambda returns, before the document is built. `stylesXml` is cleared as soon as the styles pass has finished. The constructor is changed for both readers, but the other callers are probably fine passing a copy.

Each part will be read through `readXmlPart`, which shares an `XmlBudget` between styles.xml and content.xml. A file then cannot pass the size check by splitting the same bulk across parts. I still need to check what the budget counts beyond raw size. The literal 10000 caps on styles and list styles become `MaxStyles`, shared with the Word reader. Font families go through `setFamily`, as the Word reader now does, so both readers set families the same way. `Builder counter` uses the default constructor instead of `nullptr`.

Other code changes with this. The Word reader gets the same walk-once, free-early treatment. DocxNumbering now includes the part-reading header instead of OfficeBuild.h. I need to make sure nothing else still calls `readTwice` or relies on the `Builder(nullptr)` form.

Tests should pin down the following:
- A zip whose manifest mentions encryption-data fails with the encrypted message and never touches content.xml.
- A zip without content.xml fails with the no-text message.
- A file without styles.xml still reads.
- A broken styles.xml still reports the styles reader's error.
- Automatic styles in content.xml still override or extend those from styles.xml, including list styles.
- Documents that read correctly today produce the same text, formats and lists as before.
- A manifest larger than the cap does not, by itself, stop the file from opening.